Club Heat is one of the heavier modes to run. Every sample goes through a chain of recursive filters and then through tanh calls one at a time, and with stereo material the two channels are handled one after the other. That leaves a lot of CPU headroom unused, which matters when several instances run at small buffer sizes.

Club Heat should process a channel, or a stereo pair, noticeably faster. The sound must stay the same: identical parameter behaviour, identical handling of odd channel layouts and non-finite input, and output that matches the current results within float tolerance.

As I understand it, Club Heat currently does all its work per sample in a fixed order. Each sample is sanitised with finiteOrZero. It then goes through the low-band one-pole and the presence one-pole with the tilt. The envelope follower sets the drive. Next comes the biased tanh pair, then the blend, the DC blocker, the soft-knee clip, and finally the output lowpass with smoothing. The tanh calls are scalar library calls inside that serial chain. Each one-pole depends on its own previous output, so little of this overlaps even within one channel. With a stereo pair, the second channel waits for the first to finish.

The expensive parts are the transcendental calls and the loop-carried dependencies, and they need different handling. The tanh arguments do not depend on earlier outputs. Once the filters and envelope have run, I can collect them into buffers and run them through simd::tanhInPlace. The recursive parts (the one-poles, envelopeStep and the DC blocker's previous input and output) cannot be vectorised across time. They can be interleaved across channels, though. So I work in pieces of blockPieceSize. In each piece the recursive stages run with samples in the outer loop and lanes in the inner loop, so the two channels' dependency chains overlap in the pipeline. The stateless stages run lane by lane over contiguous arrays. A single processLanes template with a compile-time lane count keeps the one-channel and two-channel paths on the same body, so the two cannot drift apart. It must be force-inlined so each instantiation gets its own fully unrolled lane loop. I am doing the same for the other modes, which keeps the pattern uniform.

biasedTanh needs two tanh evaluations: the shaped argument and the offset argument. I store them in one buffer of twice the piece size and transform each half. When k.bias is zero, the offset arguments are all zero and tanh leaves zero unchanged, so I can skip the second transform. The subtraction still reads zeros from the buffer.

Calling tanh once per sample also meant re-limiting bias, asymmetry, the rational amount and the knee every time. I move that limiting into updateShapeConstants, using limitedUnit, limitedAmount and clipCeiling. The hot loop can then call biasedTanhArgumentsLimited and softKneeClipLimited. With the parameter ranges clampValue already enforces, the limits leave the values as they are, so this is purely about cost.

Edge cases. If stateForChannel returns null for a channel, I keep the current stateless fallback of calling transfer per sample. If both channels of a pair resolve to the same state, interleaving them would step one filter state twice per sample in the wrong order. In that case, and when the first state is null, the pair falls back to two sequential single-channel calls. The last piece of a block can be shorter than blockPieceSize, so every inner loop runs to n and not to the piece size. Only the first n entries of each half of the curve buffer are transformed. The header needs the new declarations and the block size constant, if it is not already shared, and the source file needs the SimdMath include.

Tests should compare block output against a per-sample reference built from the existing transfer path and filter state. The tolerance should suit whatever accuracy the SIMD tanh has. They should use block lengths that are not multiples of the piece size, including 1, and cover both zero and nonzero bias and negative tilt. A pair call should match two single-channel calls sample for sample. Aliased and missing channel states should follow the fallback paths. NaN or infinite input should come out finite. Parameter sweeps should confirm that the pre-limited constants produce the same output as before.